The pager's read-ahead only helps forward passes. A miss on the page right after the last read fetches a run of pages in one call, but a pass that walks pages backwards costs one read per page. That is a common case, because a long value chained from its last page is read from its end. Backward passes should get the same read-ahead: one read for a run of pages, stopping at pages already cached and at the start of the file, with every page still coming out as stored.

Right now `runLength` compares the missed page with `nextMiss_`, the page after the last read. On a match it counts forward, while under the limit (`kReadAhead`, capped at a quarter of the capacity), before the end of the file and while the pages are uncached. Any other miss reads one page. A descending pass never matches, so each of its pages is a separate read, and the existing test, which walks every page backwards, even expects exactly `kPages` reads.

A single "next page" marker cannot recognise a backward continuation. I will remember the whole last read as its first page and a count. A miss at `first + count` reads forward as before. A miss at `first - 1` reads backwards from the missed page, stopping at the limit, at page 0 (`count <= number`, so nothing underflows) and at the first cached page. The backward check also needs `count > 0`, because the initial empty run is only meant to match a first miss of page 0 as a forward continuation, just as `nextMiss_ = 0` does now. The file read then starts at the run's first page rather than at the missed one. The insert loop has to put the asked page into the cache last, as the most recent. For a forward run that means walking down to `first`; for a backward run it means walking up to the missed page. The page is also decoded by its own number. The header comment on the constant needs updating too.

For tests, the backwards pass should cost about one read per run and stay within capacity. The "other orders" test needs an order where no miss is adjacent to the one before it, such as a stride of 7 that wraps round. I will also add a case that reads pages 5 and 40, then goes back from 39 to 0. It pins down the run boundaries at a cached page and at the file start, the lone read of page 4, and the exact count of reads and cached pages.